The TCP adopt path and the UDP group attach path both take a completion hook for writes and sends. The only callers pass functions that do nothing. I want these hooks gone so the internal plumbing is simpler and has fewer signatures to keep in step.

Today, `tcp_client_s` carries a `write_hook`. In `on_write`, after the status is recorded, that hook is called when it is non-null, and `net__tcp_client_adopt` stores it. The server's `write_hook` is empty. On the UDP side, `udp_client_s` stores a `group_send` hook, and `on_sent` calls it for grouped clients. The group's `group_sent` ignores both arguments. So both hooks widen two internal signatures and a struct each, and they deliver nothing. I would rather delete them than keep them and pass nullptr. A hook nobody fills in still invites someone to fill it in later, and that would mean touching a request whose owner might no longer exist.

With `group_send` gone, `on_sent` gets simpler. It must still check `cancelled` before it dereferences `owner`, because the owner of a cancelled request may already be destroyed. It then erases the request from `sends` and always frees it. The status parameter becomes unused. In `on_write`, `network_error` is still set on failure and the request is still erased. I also need to drop the typedefs, the struct fields, the detach reset and the call sites in the server and the group. The attach-group test has to move to the two-hook-argument form. It should keep pinning that attaching is refused once a client has a loop, whether that loop came from being started, run, or already attached.